Saving the board as an SVG gives a vector file that only wraps a raster screenshot. The caption under the board is real text, but the board itself is embedded as a bitmap. It blurs when scaled, and its labels cannot be selected or edited in a vector editor. What is wanted is for the SVG export to draw the board as shapes and text, the same way the board appears in the window. When that cannot be done because the picture no longer matches the world, the export should still fall back to the image. PNG export and the caption stay as they are.

Today `SaveBoardPicture` takes the board as a `QImage` plus the provenance and a path. For SVG it sets up a `QSvgGenerator` and calls `Draw`. `Draw` opens one `QPainter` on the device, fills the whole size with white, draws the image at the origin, and draws the caption below it. So the SVG holds the board only as an embedded raster. The window already paints the board with a canvas and could paint it again onto any `QPaintDevice`. The export has no way to ask for that.

I will add a `TBoardPainter`, a `std::function<void(QPaintDevice&)>`, that draws the board onto a device of its size. It is empty when the current picture no longer shows the world as it is. I pass it as a callback rather than having this file reach into the main window's board drawing. That keeps the export code free of display and world types. The caller decides whether live painting is valid, because only the caller knows if the picture is stale. `SaveBoardPicture` gets an optional `paint` parameter defaulting to `{}`, so existing callers keep the image behaviour. `AddBoardExport` gets an optional `std::function<TBoardPainter()>`, which is called at trigger time so the painter reflects the world as it is when the user saves. A null factory becomes an empty painter.

In `Draw` the painters must not overlap. Qt forbids two active `QPainter`s on one device, and the board painter will open its own. So I fill the background (and draw the image when there is no painter) in a scoped painter that ends before `paint(*device)` runs. Only then do I open the painter for the caption. The caption still lands at `board.height()`, so the painter has to draw within the image's dimensions. The white fill still covers the full size in both branches. PNG keeps calling `Draw` without a painter, because rasterising through the painter gains nothing there. The header comment needs to say the SVG now holds shapes and text, or an image when there is no `paint`. The include of the atomic file helper moves to `batch/atomic_file.h`, and I need to check that it still builds.

On the main window side I pass `[this] { return BoardPainter(); }`. That function has yet to be written so that it returns empty when the picture is stale. I also need to check that whatever it paints uses the same geometry as `boardImage->Picture`, so the caption doesn't overlap the board.

A test should save an SVG with a painter and check that the file contains vector elements or text from the board, with no embedded image for the board. Then it should save with an empty painter and check that the image fallback is still there. It should also confirm the caption text and metadata are present in both cases, and that PNG output does not change.